A device filter decides whether a device is active by reading the clock when it tests that device, but it sorts devices into age buckets using the clock reading taken when the filter was made. Near a boundary, one rebuild can hide or group a device inconsistently. Both decisions should use one moment, and tests need a way to fix that moment so filter results can be checked against the group index's membership.

Today TDeviceFilter's constructor builds FBuckets from Now(), but HidingAdmits calls device.IsActive(), which probably reads the clock again on every test. So the hiding decision and the age texts come from different instants, and a device can slip across the active boundary partway through a rebuild. The group index counts under its own moment, so a filter made later cannot be compared exactly with that index.

I'll add a constructor that takes `now`. The existing three-argument constructor delegates to it with Now(). Both FNow and FBuckets take that one value, and HidingAdmits compares FNow against LastSeen plus ActiveSeconds in 64-bit, treating a LastSeen of 0 as inactive, the same test IsActive makes against the clock. Passing the time in is simpler than stubbing Now(). A test should build filters at index.Moment() and check that every device the filter admits is among Members, and that an unknown key has no members.